Load progress and retries now reach front ends as a structured event stream: phases, progress with totals, and retry kinds. The file that names the steps (load_result) needs readable names for phases and retry kinds too. Without them, the terminal view, logs and tests cannot report these events in plain words.

This file gives each Step a short lowercase name through StepName. It has no such names for the new event vocabulary. The terminal view no longer infers phases from info strings like "Erasing..." or parses retry counts out of status panel text. Instead it receives OnProgress and OnRetry calls that carry a Phase or a RetryKind. Anything that prints or records those events needs a stable name for each value. The header that declares the Phase and RetryKind types is probably load_events, so I include it here.

I add PhaseName and RetryKindName next to StepName, in the same shape. Each is a switch over every enumerator with no default case, so the compiler warns when a new value is added. Each returns an empty string after the switch for an out-of-range value. The names follow StepName's style: "erase", "program" and "verify" for phases, and hyphenated names like "program-block", "page-rewrite" and "verify-block" for retry kinds. The terminal view calls an int-taking PhaseName of its own. I still need to check whether it should move to this one. A test should pin down the name returned for every enumerator.